Settings files written through the program flavour of QConfig come out with Windows line ends (CRLF). Users on other platforms want them written with the platform's own line ends, the same on every line, while Windows-style files still read correctly.

The QConfigProgramFlavour test pins the old behaviour. After writeFile it expects the header "# Config File" to end in "\r\n", and the "title=über" and "path=C:\new\tmp" lines to end in "\r\n" as well. I want writing to use the platform's line end while reading keeps accepting Windows line ends. The file also has to stay uniform: no line may carry a stray carriage return, whether it is the header, a group line or a key line. The writer probably emits each line's ending in more than one place, so I still need to check every spot in writeFile that ends a line.

The test should pin this exactly. I will require the file to start with "# Config File\n[General Settings]\n". That also fixes the group line's ending and that no blank line sits between the header and the group. The title and path lines should end in "\n", and there should be no '\r' anywhere in the saved bytes. The UTF-8 header encoding and the rest of the test stay as they are. That includes reading back through the engine flavour, which unescapes the path.